Replaying a stored recording through the review and report windows is slower than it should be, and pushing into the fixed-capacity rolling series runs for every sample. Make that push cheaper without changing which values the series holds or their order.

Today Push treats every call the same way. When the series is full it bumps m_start and drops m_count, then checks whether m_start + m_count has reached 2 * N. If it has, it memmoves the live values to the front and writes at m_start + m_count++. So the full case, which is the normal state during a long replay, adjusts m_count twice and recomputes the sum on every sample. The buffer probably holds 2 * N slots, which is what lets the move happen only now and then.

I want two plain paths. While m_count < N, append at m_count and return; m_start stays 0. Once full, m_count never changes again, so only m_start moves. When it reaches N + 1, I move the N - 1 surviving values to the front and reset it, then write the newest value at m_start + N - 1. The move happens at the same point as before, so nothing is gained by changing the buffer size. A test should push far more than 2 * N values and check after every push that Back and the indexed contents equal the last N values pushed. It should pay special attention to the pushes around the move and to Clear followed by refilling.